The clamping check for row and column headers only feeds indices far past the table's edge, so an off-by-one in the bound (accepting the index one past the last) would still pass. The test should catch exactly that boundary.

Right now `FindCellBoundsAndClamps` calls `row_col_clamp` with ROWH at (9, 7) and COLH at (9, 7). For ROWH it expects the column to come back as 2 and the row to stay 9. For COLH it expects the row to come back as 4 and the column to stay 7. The CELL case already implies the last valid column is 2, and the TABLE case accepts row 4 unchanged. So 7 and 9 sit well outside the range. A bound written as `>` where `>=` is needed, or one compared against the count rather than the last index, would still pull 7 or 9 back to the edge and go unnoticed.

I'm keeping the same expected results and the same untouched header dimension. The only change is moving the clamped index to just one past the edge: column 3 for ROWH and row 5 for COLH. That way each header case pins that the first out-of-range index clamps to the last valid one and returns 1. I'm not adding a separate assertion for the in-range edge, since the TABLE case already covers row 4 and column 2 unchanged.